The test sources are not laid out in one consistent style. Some loops put their body on the same line as the `for`, some lines run very long, and pointers and references sit next to the type in one place and next to the name in another. I want the tests, starting with the shuffle tests, in the project's single formatting style. This makes them easier to read and diff, and it keeps behaviour exactly as it is.

The shuffle tests are correct but written in a compact style. A single-statement `for` keeps its body on the same line, as with the loop that fills `os.values` with the 0.999f draw and the `(51 - c + 0.5f) / 52` draw, and with the `EXPECT_EQ(g.deck[k], 51 - k)` check. The range loop over `where` is written `auto& card`. The other test files in this set are being reformatted the same way: reference and pointer markers attach to the name, over-long lines are wrapped, and loop bodies go on their own indented line. These tests need to match them. A formatter pass is probably the right tool rather than hand edits, so that every file ends up with the same rule.

This is purely layout. I am not touching the expected values or the counts: 52 cards, 3000 decks, the 20 to 110 hit window, and 103 seeds of 1234.5f all stay. The main thing to watch is that no statement moves in or out of a loop. Each body that goes onto its own line must stay the only statement the loop runs, and the nested `for (int hits : card)` must stay under `for (auto &card : where)`. The existing tests are the check: they should pass unchanged before and after. No new test is needed.